The shared test support has no easy way to drive voice and modal UI from tests. A test cannot yet point the phone's microphone at the checked-in 440 Hz tone fixture. It cannot find those fixtures by path, in WAV or MP3. It cannot list which alerts are open with their titles and messages, press a button on the front alert, read the toast texts on screen, or pull one channel out of interleaved PCM. The outcome wanted is a small set of helpers for these, so that voice recording, playback and alert/toast tests can be written briefly and the same way each time.

Today the test support file offers fixture decoding and estimatedFrequency, which counts zero crossings to find a tone's frequency, along with the loopback capture fixture. There is nothing for audio input or for modal UI. For a recording flow, a test needs to do several things. It sets AVAudioSession's microphone file and grants record permission. It inspects the alert stack kept by KXAlertViewManager, answers whichever alert is keyed, and looks for toasts. Writing that by hand in each test would copy the same walking over windows and views many times.

The fixtures are the tone files under audio/, resolved through fixturePath. I add a WAV and an MP3 path function and a useToneMicrophone that sets the WAV as the microphone file and answers the permission prompt with true. For alerts I walk alertViewsStack(), which the header says runs oldest first. For each alert I give the title or message text, or "" when the label is missing, so the two lists stay the same length as the stack. answerAlert dismisses keyAlertView() with the given button index and returns false when none is open. That lets a test assert that an alert appeared without crashing on a null.

Toasts are harder because there is no registry to read. I walk UIApplication's windows, keeping only the ones at UIWindowLevelStatusBar that are not hidden. In each I take the subviews that dynamic_pointer_cast to KXToastBaseView, and then the text of the first subview if it is a UILabel. This relies on the toast layout: the label has to be the first child. I should check that against KXToastBaseView before I count on it. Toasts with no subviews are skipped. channelOf steps through interleaved int16 samples from the given channel with a stride of channels. It returns shorts so the result feeds straight into estimatedFrequency.

The header needs matching declarations, with comments on ordering and the "" rule. The host-side helpers probably want a useVoice(path) next to usePhoto so that app-level tests can swap the microphone source too. Tests built on this should show a few things. A recording made from the tone microphone decodes to about 440 Hz, per channel when the output is stereo. The open alert titles and messages match, in order, what the flow shows. answerAlert returns false once the stack is empty. The toast text appears while the toast is visible.